Operators of two characters in DATA step and SQL code are not read consistently. Spaces are ignored, so `a < = b` reads as `<=`. `a<-1` must mean `a < -1`. The UTF-8 NOT sign needs to work in the DATA step as it does elsewhere. KEEP, DROP, RENAME and LABEL statements should be able to name variables assigned later in the step. Each output's KEEP=, DROP= and RENAME= options should apply to that output alone. Variables may share a statement keyword's name (`do`, `set`). Unknown LABEL variables should be an error, and unused DROP names a warning.

Today the tokenizer's fallback branch takes any punctuation character and makes a token one character long. The parsers then stitch pairs back together by looking ahead: the SQL comparison code checks `punct('<')` and `punct('=', 1)` and carries a width of 2. It also recognises ¬= as three tokens, `'\xC2'`, `'\xAC'` and `'='`. Because a blank between characters leaves no trace at that level, `a < = b` probably passes as `<=`. Each parser also has to repeat the same pairing rules, and the NOT sign is handled only where someone wrote it out.

I want the tokenizer to decide this once. Two operator characters written together become one token, from the set `**`, `||`, `!!`, `<=`, `>=`, `^=`, `~=`, `<>` and `><`. The NOT sign reads as `^`, so `¬=` becomes `^=` while the token's source keeps the original bytes. Column counting must stay right across the two-byte sign. Matching only the fixed pairs keeps the edge cases sane. `a<-1` gives `<`, `-` and `1`. `z***w` gives `**` then `*`. `^^=` gives `^` then `^=`. A `**` opening a statement must still be a comment, while inside a statement it is the power operator. A one-character test such as `is_punct(t, '<')` must not match the first half of `<=`.

The SQL parser then simplifies. Its comparison code asks for whole operators. Its negation no longer needs to rule out a following `=`, because `^=` is already one token. Concatenation reads `||` and `!!` as single tokens. `!=` stays a pair, since it is not in the operator set. `<>` is not supported as MAX in the DATA step, so the expression should end at it and log "expected an operator or ;, found \"<>\"".

For the DATA step, I read every statement first and settle the program data vector afterwards in one place. That step applies labels, narrows each output by its own options and the KEEP, DROP and RENAME statements, notes variables never given a value, and sizes the values. Automatic variables are added as retained and never written. The test should pin several things down. KEEP= names `b` before the RENAME statement applies, so the output column is `b_new`. Variables named `do` and `set` work. `-a**2` equals -1. A warning is logged for `unused`, and an error for `label c=` when `c` is not in the step.